Exporting a sheet to CSV shows no progress and cannot be stopped. On large tables this blocks the window, and the command line, with no feedback. The CSV rows should be reported to the usual progress display, naming the file being written. Cancelling should write nothing, and any old file should stay whole.

Right now TColumnInspector::CsvText() takes no arguments. It builds the CSV rows in one loop over TableRowCount() rows and never reports anything. The header only forward-declares TProgress, so it can't give a default progress argument. I'll include the progress header and give CsvText a TProgress& that defaults to NoProgress(), plus the target file name, defaulting to empty. Existing callers keep compiling that way. Inside, a ticker labelled with the file's bare filename ticks each row. Cancelling raises ECancelled.

Because the text is built in memory before WriteFileAtomic runs, a cancel thrown during CsvText leaves any existing file untouched. ExportCsv catches ECancelled and returns false, and the sheet CLI passes CommandProgress() and the output path. An empty name has to give a sensible label. A test should check that cancelling midway throws and writes nothing, and that the default call's output stays the same.